The debugger and vexldump each list a single instruction with their own copy of the same logic: find the instruction's words (up to the terminator for OUTS), list them alone, keep the first line and fix the address. Those copies can drift apart. One shared way to get that line, checked by a test, is wanted.

Right now Session::Impl::instruction_text and vexldump's listing cache each work out where the instruction at pc ends. For form T they scan to the zero terminator and include it when it is present. For defined ops they clamp pc plus the op's word count to the code size, and an undefined op takes one word. They then pass that slice to list_image and cut the text at the first newline. vexldump also rewrites the leading four hex digits to the real address. The debugger does not, and it hard-codes column 17 as the start of the text. I'll move this into the listing module as one function returning the line without its newline, with the address restored and masked to 16 bits. It returns "" when pc is past the end. A named constant for the text column goes next to it. Both callers become thin wrappers around it.

The test should use a small image and check that a line comes out the same as its line in the full listing. It should cover an OUTS with its terminator, a two-word CALL at address 4, and an undecodable word given as DW. It should also check the empty result one past the end, and that cutting at the column constant leaves only the instruction text.